When a data check finds broken minute-bar or tick files and the user answers yes, the files are deleted. Nothing remembers that they existed, so the next update never rebuilds them and those instruments quietly lose their data. Deleted files should come back on the next update.

Today deal_with_check_result prints the summary, asks "是否删除异常数据(yes/no):" and, on "yes" or "y", deletes every file of error_file_path_list with a progress bar. Files in blocking_or_permision_error are never touched. The deletion leaves no trace, so the update pool, which works from the resolved ids and their existing files, has no reason to recreate what is gone. I want delete_broken to write the instrument files into the bundle's record of deleted files with record_deleted_files before calling delete_files. The update then rebuilds them alongside the rest, telling tick from minute files through the new tick flag on UpdateKind, forgets the entries that are back, and prints one line with the count.

The order matters. A file that is gone but has no entry would never be rebuilt. An entry whose file survives because the deletion failed costs nothing, since the next update just extends that file as usual. So a record that cannot be written should throw the operating system's error before anything is deleted. I am updating the header comment to say this, and to keep the existing behaviour: when a delete fails, the files deleted before it stay deleted. Only instrument files belong in the record, so non-instrument paths need filtering, probably inside record_deleted_files. Tests should pin down four things: after a "yes" the record holds the files, a failed record write deletes nothing, EOF deletes and records nothing, and an update rebuilds the recorded files and then clears their entries.